The text report produced for a brace design request does not reliably label forces and stiffnesses in the units the request asked for. A request in kN-mm should report the yield force, the largest force and the effective stiffness in kN and kN/mm, and a tonf-mm request should use tonf and tonf/mm. The core area should read mm^2 in both cases. Engineers read these numbers straight off the report, so a wrong unit label can lead them to misread a design.

WriteTextReport builds the report from the DesignRequest and the bay that DesignBay returns. The "Units" field in General_Information is probably read into the request, but the report's force and stiffness lines probably do not follow it. The labels are likely fixed to one system, or they come from somewhere other than the requested units. I still need to look at the report writer to see where each unit suffix comes from. Each label should follow the parsed request units, not a hard-coded string.

The fix belongs in the report writer. I should map the request's unit system to a force label and a stiffness label, and use both on every line that prints a force or a stiffness. Converting the values to a different unit is the wrong approach, because the numbers are already computed in the request's units. Only the labels are wrong. The area line uses mm in both systems, so it should keep reading mm^2.

The test should parse requests in "tonf-mm" and in "kN-mm" and take the trailing word of the lines labelled "Yield force P_y", "Largest force P_max", "Stiffness K_eff" and "Core area A_c". It should match those lines by their indented label, so it does not depend on the number formatting. If a line is missing, the helper should return a readable message instead of throwing. The checks should use SCOPED_TRACE so each failure names the unit system. The test needs <tuple> for the unit cases.